Opening the Internet Manager view for the first time freezes the window. The web engine is loaded and started in one long step together with the first browser. The view should say the browser is starting and keep the window responsive, with only a short pause while the engine starts and no browser or page yet.

Today MakeWebBrowser does everything in one call. It lazily creates the single QWebEngineProfile named "KelvoDesktop" under qApp and holds it in a static QPointer. The first profile created is what starts the engine. It then builds the TWebBrowser. Creating that first profile is the longest single step of the first start. To let the view show "Starting the web browser..." and keep turning the window's thread, the engine start has to be callable on its own, in a turn of its own, before any browser is made.

I will move the lazy profile creation into a helper in an anonymous namespace. StartWebEngine only calls that helper, and MakeWebBrowser takes its profile from it. This keeps exactly one profile for the run, so calling StartWebEngine more than once, or before MakeWebBrowser, does not start a second engine. The header needs a declaration for StartWebEngine that carries the same precondition as MakeWebBrowser. The module's StartEngine override calls it, and the preparer that the view drives sits on top of that. A test should check that the view shows the starting text and makes no browser at first. A second activation should not start the engine again. Exactly one browser should appear once the engine is ready, and the window's thread should turn more than once before then. A module that cannot be loaded should still be reported by name, and never within the call.